Every mail currently costs a fresh TCP connection and a full round trip for each SMTP command. When a server supports it, several mails should share one kept connection and a batch of commands should go out together with their replies read afterwards, cutting latency for bulk sending.

Today one helper sends `line` plus CR LF, dropping stray bytes first, then reads a reply into `reply` and judges it against the step's entry. A null `line` means "read only", which covers the greeting and the end of the mail data. It returns the verdict, or kLost (SMTP_UNLISTED_REPLY) when the write fails or no complete reply arrives. With pipelining, a run of commands is written first and their replies are read later, one by one. Overloading null for that case reads poorly, and it mixes two jobs in one call. So I give the two roles their own names: command sends and reads, and awaitReply only reads and judges. Both keep the same verdict and kLost contract, and the comment says so. The stray-byte drop has to stay on the sending path only. Dropping input between pipelined replies would throw away replies still owed.

The transport's header comment also needs updating, since a connection can now serve several mails. Call sites that passed a null line probably move to awaitReply and need a look. A test should pipeline a batch and check that each reply is judged against its own step's entry, in order. It should also cover a reply stream that is cut short partway through the batch, which must yield kLost.